The ZIP reader handles archives written to the spec, but it fails on common archives written by other tools. It refuses archives with data put in front of them when the offsets were not adjusted, as some self-extractors produce. It misses folders that are marked only by attributes and have no trailing "/". It ignores the Info-ZIP Unicode path field. When an entry uses a method it cannot read, it gives a vague error, and when the central directory is encrypted it gives no sign of that. These archives should open, folders should always end with "/", and errors should say which method or which encryption is the problem.

Today the reader treats the central directory's stated offset as absolute, and it finds each local header at its recorded offset. If bytes are prepended to an archive without rewriting its offsets, every offset is short by the same amount, so opening fails. The fix that costs little is this: when the directory is not at its stated offset, but it does sit exactly its stated size before the end record (or before the ZIP64 end record), read it there. Then apply that same distance to every local header. For ZIP64 the locator points at the end record, and that pointer is shifted too, so when the end record is not where the locator says, I look for it right before the locator. I do not want a general signature scan, because that could pick up stray bytes. This rule stays predictable.

Folder detection is based only on a trailing "/" today. To read attributes I have to keep each entry's version-made-by field and external attributes, so the Entry struct gets `madeBy` and `externalAttributes`. The host byte decides how the attributes are read. For MS-DOS, OS/2 HPFS, NTFS and VFAT, the 0x10 bit marks a directory. For Unix and OS X, the high 16 bits hold the mode, and I fall back to the MS-DOS byte when no mode was recorded. I only apply this to entries that declare no data, so a misflagged file with content is not swallowed. I ignore other hosts, whose bits mean something else. I append the "/" so the existing rule that folders end with "/" still holds.

The Unicode path extra field (0x7075) is used only when the stored name is not flagged UTF-8 and the field's CRC matches the stored name. A mismatch means another tool renamed the entry, so the field is stale. For this I factor the extra-field walk out of Zip64Fields and share it. For entry errors, I name the well-known methods: bzip2, LZMA, Zstandard (both numbers), xz, PPMd, Deflate64, and AES (99) reported as encryption. For an encrypted central directory, opening should say that explicitly instead of giving a generic failure.

The tests should cover each of these: a prefixed archive, both plain and ZIP64; attribute-only folders on each host family, plus the no-data condition; a Unicode field whose CRC matches and one that is stale; exact method messages; and the three signs of directory encryption. The test writer needs knobs for the host, attributes, central extras, prefix data, and directory encryption.